The cluster registry and settings tests do not compile cleanly under the stricter warning set we want to enforce with warnings treated as errors. The table of registry transition cases and the node-name and pid-suffix checks are what trip it. I want these tests to build without warnings while checking exactly what they check today. The drop_dead cases, which pass an empty side, should also say plainly that no side is acting. Then the warning gate can cover the test sources too, and a real new warning no longer gets lost among known ones.

The transition test builds its cases as a vector of a local `Case` struct filled with designated initializers. In that struct, `me` (a `Side`) and `write` (a bool) have no default member initializers, while `next` and `no_agent` do. Every case sets `.me` and `.write` today, so nothing is read uninitialized. But a struct with members that lack defaults, built from designated lists, probably draws a missing-field-initializer diagnostic from some compilers and makes the table brittle when a case leaves a field out. I am giving `me` a value-initialized default and `write` a default of false. That makes each aggregate fully defined no matter which fields a case names.

The drop_dead rows each pass `.me = {}`. That works, but a bare pair of braces tells the reader nothing, and an empty brace list as a designated value may be what some warning flags. I am adding a file-level constant `NOBODY`, a value-initialized `Side`, next to `AGENT_X`, `APP_P` and the others, with a short comment that drop_dead acts for no one side. Every drop_dead row then uses it. The value passed is still a default-constructed `Side`, so the transition code sees exactly what it saw before. I could have dropped `.me` from those rows now that the field has a default, but naming the side keeps the table uniform and makes "acting for nobody" a visible choice, not something left out by accident.

The node-name test checks that `default_node_name()` ends with a dash followed by the process id. It builds the suffix as `"-" + std::to_string(getpid())`. That concatenation of a literal and a temporary string is a pattern some GCC versions report with a false-positive restrict warning, and that is probably the cause here. I am building the suffix with `fmt::format("-{}", getpid())`, which gives the same text and avoids the operator+ path. That needs `<fmt/format.h>` in this file. fmt is probably already a dependency of the project, but the build target for the test still needs a look to confirm it links fmt. The later size check still calls `std::to_string(getpid())` only to measure length, with no concatenation, so it stays as it is.

The cluster settings test in the other file uses the same `"-" + std::to_string(getpid())` suffix, so it gets the same fmt rewrite and its own include. It is worth searching the rest of the tests for the same string-literal-plus-`to_string` pattern, because any left behind would keep the warning gate from passing.

For edge cases: `Side{}` must still be a valid value meaning "no side". The old rows already relied on that, so nothing changes in what the transition logic receives. The `write = false` default could in principle hide a case that forgets to say it expects a write. Every row still sets `.write` explicitly, though, so the default only guards construction and does not change any expectation.

No new test is needed. The existing tables are the specification, and they must pass exactly as before: the drop_dead rows with `NOBODY` give the same live and next entries, and the node-name and settings checks accept the same pid suffix. The real check is that these files compile without diagnostics under the stricter flags, with warnings as errors.